The same format-list logic is copied across the engine. Both the device catalog and the renderer carry their own private helpers that list every video or audio format code. The rule for which formats Decklink supports appears twice: a video mode must map to a Decklink mode, and audio must be 48 kHz with 2, 8 or 16 channels. The code→format lookups in the renderer and the live source are also repeated. If the Decklink rule changes in one place and not the other, inputs and outputs will stop agreeing. Every list should come from one definition, and behaviour should stay the same.

Right now the device catalog file has two anonymous-namespace helpers, allVideoCodes and allAudioCodes, which walk videoFormatTable and audioFormatTable and collect each code. The renderer file has an identical pair. describe() in the catalog builds the Decklink video list by looping over allVideoCodes and keeping codes for which DeviceCatalog::decklinkMode returns non-null. It builds the Decklink audio list with an inline filter: rate equal to 48000 and channels equal to 2, 8 or 16. decklinkOutputs() in the renderer repeats both filters word for word. The renderer's Impl and LiveSource::Impl also both turn a list of codes back into formats by calling videoFormatByCode and audioFormatByCode in a loop.

The real risk is the Decklink rule. It describes the hardware, and capture and playout should accept the same set. Right now nothing ties the two copies together. The "all codes" helpers are pure duplication. They are less dangerous but just as pointless.

The Decklink filters belong on DeviceCatalog as static members, decklinkVideoCodes and decklinkAudioCodes, next to decklinkMode, which already lives there and which the renderer already calls. That keeps Decklink knowledge in one class that both sides already depend on. I could put them in the generic format helper instead, but decklinkMode is a catalog concern, and the helper would then have to know about Decklink. The generic work goes in a small shared header, format_list. It provides codesOf, which takes a table and returns its codes, and withCodes, which takes a table and a code list and returns the matching formats. Both the renderer and the live source need those, and they are format-type agnostic, so they fit better in core than on the catalog.

For edge cases, decklinkMode runs on each table entry's code, exactly as before, so the video set should not change. The audio predicate must keep the exact comparisons: 48000, and channels of 2, 8 or 16 only. Order matters because these vectors probably feed pickers. Both new Decklink helpers iterate the table in table order, which is what the old loops did. withCodes is a different story. The old loops produced formats in the order of the device's code list. If withCodes iterates the table and filters by membership, the result follows table order instead. It may also differ when the device list has duplicates or codes missing from the table. The device lists that come from table iteration already follow table order, but videoCodesFromCaps may not, and that needs a look. The empty-device case in the renderer must still return an empty vector.

Beyond this file, the renderer loses its private helpers, and nullOutput, the screen output and decklinkOutputs switch to the shared calls. The live source's format accessors switch to withCodes. The catalog header needs the two new static declarations, and the new format_list header has to exist and be in the build. In this file, the Pulse/ALSA, default audio, test pattern and test tone entries all move to codesOf on the relevant table.

Tests should check that decklinkVideoCodes equals the set of table codes with a non-null decklinkMode, in table order. decklinkAudioCodes should contain exactly the 48 kHz entries with 2, 8 or 16 channels. A Decklink output should report the same video and audio codes as a Decklink input. codesOf should return every table code in order. withCodes should drop unknown codes and should pin whatever ordering it defines, so any difference from the old lookup order is caught deliberately rather than by accident.